The exact inner kernel multiplies every pixel by the constant 41. The compiler sees that constant and rewrites the 16-bit multiply as a chain of shifts and adds. At AVX2 that chain is four instructions, and it accounts for about a tenth of the loop's time. We want a way to keep such a constant out of the compiler's sight, so the product stays a single multiplication. Every vector width should offer this. The vector test harness must also cover it, checking per width that the value passes through unchanged.

The vector layer already has Mul16 over mullo_epi16. Because m41 in ExactInnerKernel is built by V::Set16(41), the compiler knows the value is constant and lowers the multiply to shifts and adds. My plan is a per-width member, Opaque, that returns its argument after an empty asm statement with a "+v" constraint. That makes the register look read and written. The value is not altered and no instruction is emitted, but constant propagation stops there. The kernel then wraps only m41 in it. I prefer this to a volatile load or a fake runtime input, because those cost memory traffic or change the interface. Pragmas are out too, since they don't reliably stop this rewrite.

Since Opaque is now part of every vector type's surface, the harness that tests each member against a plain scalar reference has to cover it too. This file enumerates operations in the Op enum, dispatches on them in Members, and has a scalar model in Plain. I add kOpaque just before kOps, so it sits among the operations common to every width and the extension members that start at kOps keep their placement.

In Members, the new case stores V::Opaque(a). In Plain, it joins the identity group with kLoadStore and the others that memcpy the first input to the output. TableNames also gets "Opaque", presumably so the name checking or reporting knows about the new operation. I should check that nothing depends on the ordering of names in that set.

The "+v" constraint means a vector register on x86. The ops of each width are probably defined the same way, but I still need to look whether any width or non-x86 path defines I differently and needs its own Opaque definition. The test should show that Opaque is the exact identity for every byte of input, at every width. The speedup itself isn't something this harness measures; only correctness is pinned down here.